The node card and the node grid tile each build their figures (users, RPS, throughput) by writing out the same four steps by hand: open a div, write the label, write the value, close. The repetition makes the renderers long and easy to get wrong when one copy is edited and the other is not. I want the "label over value" figure written in one place, with both renderers using it, so they stay in step. The rendered HTML must not change at all, and each view must keep its current order of figures.

Today, inside the node-figs container, RenderNodecard and RenderRNodegrid repeat the same sequence for every figure: h.Open("div"), WriteLabel with the translated key, WriteVal with the field, then h.Close(). The grid does this three times (users, RPS, throughput) and the card repeats it for its figures as well. Nothing is wrong with the output. The problem is that the figure's structure is spelled out again at each call site, so a markup tweak such as adding a class to the figure div would have to be made in every copy.

I'll add a small helper next to WriteLabel and WriteGauge. It takes the Html writer, a label string and a Val, and produces exactly the open, label, value, close sequence. Using the existing Open/Close calls inside it keeps the element nesting identical, so the node-figs container and its closing h.Close() stay as they are. I'm taking a plain free function with the already-translated label instead of passing the translation key. That keeps it independent of ctx and usable for tiles too. In the card I'll convert users and throughput now. The RPS block that follows can stay inline and be folded in later. In the grid, all three figures get converted.

The order matters. The card goes users, throughput, RPS, while the grid goes users, RPS, throughput. I need to keep each order exactly rather than normalizing them. A test should render a node through both paths and compare against the current HTML byte for byte. It should cover the figure order and the div, label and value nesting, and include a node with a non-empty Reason so the errline before node-figs is still covered.